The shared window test fixture header sits under the window directory, next to the production window code. That makes test-only support look like part of the window module. It should live in a test support location that every window-driven test includes from.

The opening test file also holds a plain collection unit test that does not belong among the window-driven opening scenarios. It should sit with other non-window tests so each suite stays focused.

Every window-driven test file (opening, copy, find, search logic, links and group files, harmful catalogs, and probably others) includes the fixture through the window path. I want a single support location for test helpers, so each of these files switches its include to the support path. Another file that already moves only needs its include updated too. I still need to check the build configuration's include directories and source lists so the relocated header resolves and nothing still points at the old path.

In the opening tests, CollectionTest.ItemRemoveAndPathRules exercises CExplorerPricelists directly. It covers Item throwing NotFoundError for a bad index or key, Remove being harmless on missing entries, and the "Untitled" default and GroupNamed switching after SetGroupFilePath. It uses no fixture, so it is out of place here. I take it out of this file, and I must make sure it lands in a collection-focused test file with the same assertions. Otherwise that coverage is lost. The OpeningTest cases stay unchanged apart from the include.